Splitting an OBJ into per-group files with LeanSplitOBJ is slow when there are many groups. Each group's file is gathered, written and committed one after another on a single thread. The Qit split has the same problem. I want group files produced two at a time, as the text writers already are. The results must not change. Existing files are still never overwritten. Each group's file must still get the name that is free at the moment the previous group's file is named, so the copy numbering comes out the same as it does with sequential writing.

Right now LeanSplitOBJ loops over `s.groups`. For each group it takes the vertex numbers from `s.sets`, returning kMissingArg if the list is empty. It then creates an OutFile at `freeOutputName(folder, name, ".obj")` with NoReplace, copies runs of adjacent vertex lines using one shared 256 KiB `chunk`, and commits. The Qit writer has the same serial shape. Both loops also hold the same naming rule. Every output name is looked up just before its file is created, so a later group sees names that earlier groups have already taken.

I want to run two groups at once. The name lookup can't stay at create time, though. If the second thread created its file under a name that only looked free, the numbering would depend on timing. So the helper I plan to add creates each file under the name free at that moment, and commits it with `commitAs` under a freshly looked-up free name when its turn comes in order. I'll turn the existing `writeInOrder` into a more general `runInOrder` that takes a worker index and returns the index where it stopped, and keep `writeInOrder` working on top of it. On top of that, a shared `writeGroupFiles` handles creating, aborting and committing. Each split then supplies only `prepare`, which gathers numbers per worker and returns a result code, and `fill`, which streams into the OutFile. `numbers` and `chunk` become two-slot arrays indexed by worker, because each thread needs its own buffers. The chunk is sized lazily inside `fill`.

Error codes have to come back per group. `prepare` still returns kMissingArg for an empty selection, a failed create or commit becomes kCannotCreate, and `fill` can return kFailed from `copyText`. On failure the half-written file is aborted. A test should pin the naming order. One case is a group named "a_copy1" that comes before group "a" while "a.obj" already exists. Then "a" must take "a_copy1.obj", and "a_copy1" must end up at "a_copy1_copy1.obj", with the right vertex lines in each.